When the dial's label is not being edited, a click on its value row works only on the drawn value and unit text. A click in the gap between the value and its suffix does nothing. The whole row should take the click, so the user doesn't miss the target.

In DialLabel::body, the non-editing row is an HStack with spacing 4. It holds the value text and, if there is one, the suffix text, and it is framed to a height of 40 inside an If on !isEditing. Hit testing probably goes only to the drawn children. So the 4-point spacing between value and unit, and the empty room above and below the text inside the 40-point frame, do not respond. The user has to land right on a glyph to start editing.

The simplest fix is to call contentShape() on the framed row, so the whole frame counts for hits. Padding the texts or adding a clear background would change the layout or add drawing, and contentShape does neither. The order matters: it has to come after .frame(rowHeight) so the shape covers the full 40-point height and not only the stack's own size. The editing TextField branch stays as it is. A test should click the gap between the value and the suffix and check that editing starts.